The touch-check code (the accuracy check, the coverage grid and the ghost watch, plus their drawing) uses very generic names for its shared pieces: the text-lookup callback `TextLookup`, the helper `TextOf` that resolves a `CheckText` id through it, and the result type `ReportSection` with its Pass/Fail/NotRun verdict. These names read as if they belonged to the whole program rather than to the checks, and they are easy to confuse with other report or text code. I want these pieces renamed so they are clearly tied to the checks. Behaviour and output must not change.

In this file, `AccuracySummaryLine` and `AccuracyReport` turn an `AccuracyCheck` into text. The file-local helpers `Unit` and `Place` take a `TextLookup` and call `TextOf` to get the millimetre or pixel word. `AccuracyReport` fills a `ReportSection`: it sets a title, adds a no-physical-size note when the check is not in millimetres, and adds a targets-touched line when the run is incomplete. It writes one line per landing and, once complete, a summary line and perhaps a calibration hint. It then maps the summary to `ReportSection::Verdict::NotRun`, `Pass` or `Fail`. The coverage grid, the ghost watch and the drawing code use the same three names in the same way.

Nothing is broken here. The trouble is the names. `TextLookup`, `TextOf` and `ReportSection` say nothing about the checks they serve, and the texts they resolve are `CheckText` ids anyway. A reader who meets `ReportSection` in `GhostWatch::Verdict` cannot tell whether it is a program-wide report type or one that belongs to the checks. So I will give all three names a check prefix that matches `CheckText`: `CheckLookup`, `CheckTextOf` and `CheckSection`. The nested `Verdict` enum keeps its values and only changes its owner's name.

I considered two other routes. One is to keep the old names as aliases next to the new ones. That leaves the ambiguous names in use and lets callers go on using either, so I will not keep them. The other is to move the pieces inside the `CheckText` namespace. Most functions already do `using namespace CheckText` to reach ids like `Pass` and `SummaryLine`, so that would hide the ownership rather than show it at each use. A function such as `GhostReport`, which qualifies `CheckText::WatchTitle`, would also read oddly. A plain rename is the smallest change that makes every use say what it is.

This has to be done across the whole set at once. That means the header that declares the lookup type, the text helper and the section struct. It means the declarations of `AccuracySummaryLine`, `AccuracyReport`, `CoverageReport`, `GhostEventLine`, `GhostResultLines`, `GhostReport` and `GhostWatch::Verdict`. It also means the drawing functions `DrawCoverageGrid`, `DrawGhostWatch` and `UnitText`. Any caller that builds the full report from these sections, and the tests, probably need the same treatment; I still need to search for every remaining use.

The longer names push a few lines past the line limit, so I will rewrap them. An example is the `EndedEarly` push in `GhostResultLines`; the `CoverageReport` parameters and the `GridShape` call are only realigned. The logic stays as it is. That includes the `summary.complete` check before the summary line, the `withinBar` pass/fail per landing, and the early return when there are no targets or landings. The only intended difference is the spelling of identifiers.

Since behaviour is meant to stay identical, the existing report tests are the right guard once they are updated to the new names. They should still pin the exact strings from `AccuracyReport` for complete and incomplete runs, in both millimetres and pixels. They should also check the verdict mapping: NotRun when incomplete, and Pass or Fail from `summary.pass`. The ghost watch verdicts for unfinished, ghost-seen and ended-early runs should stay as they are. A clean build with no trace of the old names left confirms the rename is complete.